This Windows stub test file does not pass the project's clang-format check. The pointer declaration binds the star to the name, and the closing namespace comment has one space before it. Meanwhile the two tests with long, hand-aligned tables of mixed-script file names would be badly reflowed if the formatter ran over them. The file should follow the project style, the hand-laid tests should keep their current layout, and the behaviour of every test must stay the same.

The file is close to the configured style but differs in two small ways. The wine path constant is declared as `const char *const kWine`, with the star against the name, where the style wants `const char* const`. The anonymous namespace closes with `} // namespace`, and the formatter wants two spaces before the trailing comment. Both are whitespace fixes and change nothing at runtime.

The harder part is the two larger tests, RestoresMixedNamesAndReplacesOnlyOnAnAnswer and RefusesUnsafeNames. Their bodies hold brace-initialised expectation tables and long single-line loops. One is the `for (const char *stub : ...)` size check, which still has the star on the name. If the formatter reflowed these, the tables would lose the alignment that makes them readable against the prose comments above them. The expectations mix Japanese, Korean, emoji and half-width katakana, and column alignment of such names is fragile. Rather than tune the global configuration for one file, I'll put a clang-format off marker just before each TEST_F and an on marker just after its closing brace. I'll leave the descriptive comments outside the markers so they stay formatted normally. That fence also keeps the loop variable's star where it is.

The Ctrl-C test and the fixture code stay subject to the formatter, so whatever it wants there should be applied too. Nothing here changes what the tests assert. The check is that the formatter reports no changes on the file and that the suite still builds and passes under wine as before.